On the desktop route, POST /qm/cts.php, input that cannot be hidden in a poem is handled badly. ASCII such as "abc" still comes back as a poem page with made-up lines. A broken GBK byte is refused, but with a plain UTF-8 text reply that the desktop client, which reads GBK pages, cannot show properly.

The route should refuse every input that cannot be hidden. That covers Latin letters, blanks (half- or full-width), punctuation, an empty field and half a character. Each refusal should be a GBK HTML page in Chinese that names the problem and contains no poem. Desktop users then see the same rules, and a readable reason, that browser users already get.

Today the desktop route takes whatever decodes as GBK and composes from it. That is why "abc " gets a 200 with made lines. Only an undecodable byte like a lone %B4 is refused, and that refusal is text/plain; charset=utf-8, apparently mentioning GBK. The browser form already knows which characters can be hidden: IsHan, the GBK check and Shown, which names blanks and controls. Those rules live privately in browser_form.cc. I would rather lift them into a shared text/hidden_characters helper than write a second, slightly different copy for the desktop route. Then the browser form, the desktop route and the desktop client all apply one definition.

The refusal on this route has to be a GBK HTML page, because that is what the desktop side parses. It should say 不能作诗 plus a specific reason: 不是汉字 for Latin letters, and probably 半个汉字 for a truncated byte. Whatever the user sent must be escaped when echoed, so that "<b>" shows as text. The cases to cover are the empty field, "abc", 春 江 with an ASCII space, 春!, a lone GBK full-width space (%A1%A1) and a lone %B4.

The browser test should loop over those bodies. For each one it pins status 400, content type text/html; charset=gbk, no "<li" (so no poem leaked through), and the GBK bytes of 不能作诗. It should also check that "abc" names 不是汉字.

Elsewhere, the poem service tests that relied on ASCII being composed need new inputs. The desktop client tests that clicked with an empty box now need a real character typed first, since the client will refuse empty input before anything is sent.